When a resumed download gets a 206 whose Content-Range gives no whole length, the total is computed as the resume offset plus the expected remaining length. That sum can overflow when a server announces a huge length. It should instead report the total as unknown (-1), and the header comment should say so.

Right now resumedTotalLength parses the Content-Range with sscanf and returns none if the first byte isn't resumeOffset. If a positive whole length was parsed, it returns that. Otherwise it returns resumeOffset + expected when expected is non-negative, and -1 when it isn't. `expected` comes from the server, so it can be close to the int64 maximum. Adding the offset then overflows a signed integer, which is undefined behaviour, and in practice the result is probably a garbage negative total. I'll check the sum against std::numeric_limits<std::int64_t>::max() minus resumeOffset before adding. When it doesn't fit, I'll return -1, the same as an unknown length, rather than clamping to the maximum, since a length that can't be held tells us nothing.

The ternary becomes plain ifs so the guard reads clearly. The implementation needs <limits>. The header comment is rewritten to spell out the order: the length from Content-Range, else offset plus expected, else -1, and none on an offset mismatch. Tests should pin down a few cases. expected equal to max minus offset returns the maximum exactly. One more than that returns -1. A negative expected returns -1. A positive whole length still wins regardless of expected.